When a service exchange fails, the log only says which step failed, such as the connection not opening or no answer coming back. It never says why at the system level: refused, reset, and so on. The wanted outcome is that the failure carries the underlying OS error, so log entries can give its text and number and make network problems diagnosable.

Right now the stream interfaces report a failure only through the status, or through a read or write returning -1. The errno that caused it is lost. runServiceExchange's fail lambda therefore records only an ExchangeFailure category. I want both the input and output stream interfaces to expose the errno of the failure that put the connection into the error state, or that made a read or write return -1, and 0 while there is none. A pure virtual errorNumber() on each interface makes every implementation state this. The wrapper that owns a shared connection forwards to it, or returns 0 once the connection has been reset by close. Implementations elsewhere, including test doubles, probably need the same method, and that still needs a look.

In the exchange, fail should capture the streams and prefer the output stream's code, since connect and write errors probably surface there first. It should fall back to the input stream. A cause() text on the outcome appends the generic_category message and the number when it is nonzero. Tests should pin down that a refused connection yields a nonzero code and that success yields 0.